The continuous comedi acquisition command is filled in field by field in two places: the wait-loop benchmark and the reference benchmark. The two copies are identical except for variable names, so any fix to timing or trigger setup has to be made twice and can drift. Both should build the command from one shared definition, and neither benchmark's behaviour should change.

Today openLoop fills w->cmd by hand. It starts with TRIG_NOW and uses TRIG_TIMER for both scan_begin and convert. The scan period in nanoseconds goes into scan_begin_arg, and that period divided by the number of positions goes into convert_arg. scan_end is TRIG_COUNT over positions, stop is TRIG_NONE, and the channel list and its length are set last. openRef in the reference benchmark repeats this for its STREAM path, with n and a period fixed at 1e9/1000. I want one helper in a shared header, next to the bench_clock.h include. It takes the command, the subdevice, the period as a double, the channel list and the count, and both call sites collapse to a single line.

The helper must keep the exact arithmetic. The (unsigned) cast on convert_arg happens after the double division, so convert_arg must still be (unsigned)(period / n) and not the truncated scan period divided by n. Both callers still run comedi_command_test twice afterwards, so the driver can still adjust the arguments. A test should check that the helper gives the same fields as before for a few periods and channel counts, with special care for the rounding of convert_arg.